Posts to the screen's device in the negotiation tests always go to kScreenDevicePort. A device from an earlier test may still hold that port with closed connections, so the new device listens elsewhere and posts miss it. The tests should reach the device on whichever port it actually holds.

Right now devicePortTaking sits in an anonymous namespace in the lookup test file. It walks the range starting at kScreenDevicePort and returns the first port where a TCP connect to the given address succeeds, or 0. Only the lookup tests can call it. Meanwhile curlAction and curlOffer in the shared negotiation fixture default to kScreenDevicePort. Once the previous device's closed connections keep that first port occupied, a new device probably binds the next one, and the posts go nowhere.

I'm moving the helper into the shared header as an inline function, along with the socket headers it needs, and deleting the local copy. curlAction and curlOffer will then default port to 0, and 0 means "probe lab.address(0) with devicePortTaking". Probing is better than pinning the port, since the system decides where the device lands. An explicit port still takes precedence. If the probe finds nothing it returns 0, so I'd like a test to confirm that posts still land after an earlier device's connections have been dropped.